The soak run's hostile client still assumes the server has no chat rate. It expects any chat flood to get the connection cut. It expects a client that stops reading while long lines are relayed to it to be cut as well. The server is meant to behave differently now: chat beyond the rate is dropped on arrival, and the sender is told once per flood but kept. The soak has to expect that. It should also check the things the server now promises. Nothing sent before a login may take effect. No second login may rename a seat. A player may not take a computer player's name or share a name with another seat. A login for another seat must not count as a login.

Today `onMessage` picks one of three ways to answer `sendlogininfo`. Below 85 it logs in as "Rogue", below 93 it logs in with a wrong version, and otherwise it never logs in and expects a cut. In `misbehave`, the flood is more than `ReceiveQueue::maxWaiting` chat lines and is followed by `expectCut("a flood")`. The backlog case stalls reading for 60 s, sets `m_bloating` and expects a cut within 15 s. With a server that drops chat past its bucket, both expectations turn false: the chat flood is not cut, and the unread backlog stays small. The soak would then report false failures.

I am splitting the flood in two. A flood of requests still has to be cut. To keep it clear of the chat rate, I build it from a request the server queues and ignores, "Just Watch" off in the name of seat 9. The chat flood becomes `3 * ChatRate::burst` plus up to 400 lines, with every third line a sound, and I no longer expect a cut. The backlog case now stalls for 3 to 8 s and relays its 60 long lines without expecting a cut. A new case sends between 150 and `maxWaiting - 10` ignored requests. That stays under the limit, so it must not be cut. With the queue taking the connections in turn, only the rogue waits for its own queue.

I am adding checks on what comes back. `checkOwnEffects` looks at every chat, action, sound and dice line. A chat from seat 0 must be exactly the flood notice, built with `cmd::chat_(0, TServer::floodNotice, TServer::floodNoticeColour)` with the command prefix cut off. A second notice within 8 s counts as one flood told twice. For its own seat, any relayed line before `m_loggedIn` is a failure. After login, relayed chat, actions and sounds are counted against `ChatRate::burst` plus one per `ChatRate::refillMs` since `m_connectedNs`, plus one of slack. I leave dice out because they are not chat. If a flood is sent while logged in and no notice has come yet, the notice is due within 3 s, and `tick` reports it if it is missing.

`checkNames` tracks names from `newplayerinfo`, `existingplayers` and `playerdisconnected`. The rogue's own seat may be announced once; a second `newplayerinfo` for it means a later login renamed it. Its name must not be Klot, Klock or Kling, and no other seat may carry the same name. To exercise these checks, about a tenth of logins use a computer player's name. The second-login case sometimes uses an honest client's `name()`, falling back to "Rogue" when there are no clients.

Two new login paths carry the rest of the checks. `probeBeforeLogin` sends chat, a fake system action, a sound, a dice roll, an end of turn and a start game before a login that never comes, and expects the usual cut. `loginForAnotherSeat` sends a `logininfo` for seat `m_seat % 9 + 1` every 500 ms, ten times, each behind 20 ignored requests, and expects a cut within 6 s. This checks that the queue still reaches the login and that the timeout still applies. All per-connection state is reset in `connectNow`. The members and the header comment need updating too.

Other senders have to stay within the rate. The latency benchmark probably chats too often and needs to space each client's chat more than a second apart. The soak should fail on: a relayed pre-login request, a missing or repeated notice, relayed chat above the bucket, a computer or duplicate name, and a kept connection after a request flood or another-seat login.